A lazy column of rows cannot tell its owner when the user has scrolled down to its last row, so a list that should load more entries as it is scrolled (an endless feed, a paged history) has no way to know when to fetch the next batch. The column should announce that its end is near once the last row is actually made for the view. It should do this once per length of the key list, not for rows far below the view. A column whose rows all fit on screen should announce it as soon as it shows them.

Today LazyColumn's updateRows makes the rows near the view, releases the far ones and places widgets. Nothing tells the outside that the last row has come into reach. Watching the scroll bar from outside is fragile, because the column already knows which rows it has made. So the natural hook is the end of updateRows. Once it finishes with a non-empty key list, I check whether madeAt(keys_.size() - 1) holds, and if so emit endReached. Tying this to the last row being made, not to the scroll bar's maximum, also covers a column whose rows all fit in the view.

The signal must not repeat on every scroll step while the bottom is visible. I remember the length at which it last fired in endReachedAt_ and emit only when keys_.size() differs from it. Appending keys then re-arms it naturally: the new last row is far away until the view comes down to it. The emit goes after updating_ is cleared, so a slot that calls setKeys right away re-enters cleanly. While here, I give the hidden measurer widget its own object name. Tests that search the column's children by name then don't count it as a row.

The test should pin down several things. With 500 rows, no signal fires at the top or halfway down. Exactly one fires at the bottom, and row 499 is made. After 500 more keys are appended and the column has grown to the new height, a small scroll fires nothing. Scrolling to the new bottom fires the second signal. A separate three-row column with a trivial delegate fires once as soon as it is shown.